Reading many record files allocates a fresh string for each file and copies every file through a 64 KiB stack chunk, appending as it goes. Callers that read file after file should be able to reuse one buffer, with its old contents fully replaced. Files that report no size, such as /proc entries, must still be read to their end.

Today readWholeFile opens the file, reads into a 64 KiB local array, and appends each chunk to a new std::string that it returns. The record reader calls it once per file in every worker thread, so each file costs a new allocation plus regrowth and a copy of every byte. I'll add an overload that fills a caller's string, and keep the returning form as a thin wrapper over it. For sizing, fstat gives the size of a regular file. I'll make room for that size plus one byte, so the read that hits the end already has space. Otherwise I start at 4096. When the buffer fills I double it, which covers files that grow and files that report a zero size. At the end I trim to the bytes actually read. readRecord and the worker loop then share one string per thread.

The test has to show that the buffer's old contents disappear. It should read a large file, then a short one, then an empty one into the same buffer, checking the exact contents each time. It should also read /proc/self/maps and confirm the result is non-empty and ends in a newline.